The title-select frame's sound keys are declared in one place and then read again by hand in Load, with the "select" string repeated. This is unlike the way other fields map straight onto members. The frame should bind its select sound to its member through the key table itself, so that declaration and loading cannot drift apart.

Right now UIFrameTitleSelect has a file-local kTitleSelectSounds table that only lists "select" as a Sound ref. Load builds a LuaKeyReader from s_Keys and the prototype name, calls LoadFrame with it, and then walks into the "sound_effect" table with a lambda to assign m_nSelectSound by name. The key string appears twice, and the member binding sits in code rather than in the key description. Other frames, such as UIFrameCommonYesNo and the upgrade frame, are moving to member-pointer keys like LuaKey::Name<&Class::member>, so this frame should follow the same pattern.

I'll turn the sound table into a class static, s_SoundKeys, bound to m_nSelectSound, and point the s_Keys "sound_effect" entry at it. Load then becomes LoadFrame(L, s_Keys) followed by ReadKeys(L, s_Keys). The header needs the s_SoundKeys declaration, and probably s_Keys must be defined after it so static initialization order holds within this file. I still need to check that ReadKeys recurses into nested Table keys. A test should show that "sound_effect.select" still lands in m_nSelectSound, and that a missing table leaves it at its default.